The "关于" page's hyperlink points at a made-up web address, so it leads nowhere useful. It should show the program's version and how to open its manual. It should lead to the installed manual page, or to nothing when that page is missing, and never to the web. The page also needs a way to restore the default settings.

Today the header defines kHomePage, a fixed web address. The layout builds the link caption "论坛地址：" plus that address, and uses the same address as the link target. The control is called homePageLink. The address is made up, so the link goes nowhere real. I will replace the constant with two declarations. AboutLinkCaption() gives the version and the "man sumwick-sheet" command. ManualUrl(manualPage) turns the installed manual path into a local-file QUrl, and returns an empty QUrl when the path is empty, so the link never points nowhere. Passing the path in, rather than having ManualUrl look it up itself, keeps it a pure function that is easy to test. The header needs QUrl for that. The control is renamed manualLink, and a restoreDefaults button joins the struct.

The layout and the main window have to follow. The window probably sets the tooltip from ManualPage() and connects the new button. The tests should check the new caption and the button's place. For the link, they should check that its url equals ManualUrl(ManualPage()), and when it is not empty, that it is a local file that really exists.